When I edit a site's style sheet, typing `.` or `#` in a selector offers nothing. The editor has no idea which classes and ids the site's pages actually use. So I end up flipping back to the HTML to look up a class name, and typos slip into selectors that then match nothing. Selector completion should offer the classes and ids from the site's pages, with the most used first. It should stay current when a page is saved with a new class. Names inside HTML comments should not be offered.

Today the main window has nothing that knows a site's class and id names. A CSS editor only learns its document folder, so a selector after `.` or `#` gets no list from the site. The other pieces are being built alongside: a site index that follows a root folder and takes saved pages, a reader of the names a page uses, new selector kinds in the CSS context, and a site-names callback on the edit area. This test file needs the window-level check that they all come together.

I am testing through the window, not only the edit area, because the wiring lives there. The window works out the site root from the style sheet's path. If the site panel's root contains the file, that root wins. Otherwise a folder with no pages steps up to its parent. That is why a sheet in `css/` should index the folder above. The index starts when a CSS file is opened, so the names are ready before the user types. Saving a page hands its text to the index.

The test writes two pages. One has classes card and note and id top. The other has card again, plus a commented-out `old` class. It opens `css/site.css` and waits for the classes to become card then note. It checks the root is the folder above `css/` and the ids are just top. Then it types a new line and `.` and expects the list to show card and note. Finally it rewrites a.html with banner and card, saves it, and expects card then banner. That ordering pins down most-used-first, and it also shows that note left with the rewrite.